The C++ sources no longer share one layout. Some files wrap lines at a narrower width than others. Some put one-line bodies and short `if … continue/return` guards on a single line, while others spread them over three lines. Case labels sit flush with `switch` in some places and indented in others. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out by one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the song controller file is written in a narrower, hand-wrapped style. The constructor's member initialiser list is split at an early column. Trivial accessors such as `isCollecting`, `pause`, `positionMs`, `seekTo`, `lengthMs`, `canSeek`, `canGoNext`, `getSpectrum`, the destructor and the free `absf` each take three lines for a single statement. The filter in `loadSongs` that skips `..`, `.` and the intro module is broken across three lines with `continue` on its own line. The other sources show the same drift: `switch` bodies in the director, the gme decoder and the bus glue have case labels flush with the `switch`, short guards put `return` on a separate line, and the MIME type table is column-aligned in a way a formatter would not reproduce.

The cause is probably that the code was formatted by hand, or with differing settings, before one style was agreed. The fix I want is to run one formatter configuration over every file. I don't want to touch up individual spots by hand, because hand edits would drift again. Under that configuration, short functions and short if-statements may collapse onto one line, case labels are indented one level inside `switch`, and the line limit is wider than what the current wrapping assumes.

The result has to be purely whitespace. In `songLineX` the `offset` expression fits on one line once the limit is wider. In `drawSongMenu`, the `menuAlpha` update is still too long when joined, so the formatter breaks it after the `=`. I'll accept that as the tool's choice rather than fight it. The `shownText` ternary, `canGoPrevious` with its `shuffled && !played.empty()` check, and the `static_cast<int>(soundLayerSongSeconds(module) * 1000.0)` in `lengthMs` all keep their exact tokens and only lose line breaks. Comments must survive in place: the one beside `playSong(2)` in the constructor, the one on the swinging song name, the "the waits" note on the VGM `default` case, and the gzip comment in the gme decoder. In that gzip condition, the continuation line only gets re-indented under the `takes(` call.

The other files need the same pass so the tree is uniform. In the director, the switch in `drawEffect` gets indented case labels. Its `gluLookAt` and `model->Render` calls are repacked up to the wider limit, and the one-line guards in `toggleEffect` and `drawControls` are joined. In the VGM command scanner, the switch cases are indented, and the decoder's short members collapse. In the bus code, the `MIME_TYPES` table is realigned, `statusNow`, `repeatNow` and `shuffleNow` become one-liners, and the case labels in `statusName` each get their statement on its own line. I'll go over the rest of the tree with the same configuration too, since other files probably carry the same drift.

The risk is low because nothing semantic moves. Even so, I'll check that the token stream of each file is unchanged. Argument order in repacked calls like `gluLookAt` must stay exactly the same. No `case` may lose a `break` or fall through differently, and nothing inside string literals or the initialiser order may change.

For verification, the project must build cleanly and the existing tests must behave as before. The most useful check afterwards is that running the formatter again over the tree produces no changes. That keeps the style from drifting again, and a CI step that fails on unformatted code would pin it down.